Start-up is slow because every secondary window, including the appointment editor, is built before the main window appears, even when the user never opens it. Only the essential windows should be built at start-up. The others should be built on first use, exactly as start-up would have built them, so every button and menu item that opens one still works.

In TForm3, BitBtn5Click and BitBtn7Click test Form11 for null and return early if it is missing. For periodic rows, BitBtn7Click falls back to TForm10::SelectedOnly when Form10 is null. That was harmless while start-up always made both. Once Form10 and Form11 are only registered to be created on first use, though, these globals stay null until something asks for them. These handlers would then silently do nothing, or would skip the whole-series question. So each access has to go through startupWindow, which builds the window on demand and returns it. I use it right at the null check so that the later dereferences of Form11 and Form10 see the built instance.

I keep the null fallbacks rather than dropping the checks. startupWindow can probably still return null, for example in a test that makes no start-up windows. The same substitution is needed in the other Form11 and Form10 users: copyOfStartupInstance, openStoredEntry, openStoredNote, openNoteEditor, the contact file pages, and TForm2's MenuItem13Click and MenuItem14Click. A test should confirm that pressing BitBtn5 with nothing pre-created opens an editor with Tag set to NewAppointment.